When the test suite runs sharded, the test that re-runs a set of named cases in a child process under a preloaded library checks only part of them. The child inherits the parent's shard, so a nonempty subset of the named cases is silently skipped. Every named case should run in each child, whatever shard the parent belongs to.

The test HostNewFileWays.WhereTheFileSystemRefusesAWayTheNextIsTaken forks and sets ASAN_OPTIONS, LD_PRELOAD and TROVEL_TEST_NEW_FILE_WAY for each case. It then execs /proc/self/exe with a --gtest_filter listing HostNewFile.* and several HostPackageCommandTest cases. The child keeps the parent's environment, so when a runner has set GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, gtest in the child applies sharding on top of the filter. Each child then runs only its slice of the named cases, and a failure in any other case goes unseen.

My fix is to unset the sharding variables in the child before the exec. The alternative of passing a flag to turn sharding off seems less certain to me, because gtest probably reads these variables straight from the environment. I also unset GTEST_SHARD_STATUS_FILE. Without that, the child could touch the status file that belongs to the parent. A good test runs the outer test with sharding variables set and checks that the child reports all of the filtered cases.